In the bicycle attribute dialog, pressing Tab moves focus in the order the fields happen to be created, not as they are laid out. It should walk the rows from top to bottom, from the name through the notes to Save and Cancel, so keyboard users can fill in the form naturally.

The constructor builds the dialog's widgets in whatever order suits the code. Qt derives the default tab order from that creation order, not from the on-screen layout, so focus jumps around the form. I could reorder the construction, but that ties the code's structure to the visual layout and would quietly break again the next time someone adds a field. It is clearer to state the visual order in one place. After the layout is finished and the buttons exist, I list the widgets top to bottom: m_name, m_type, m_weight, m_cost, m_frame, m_inches, m_purchased, m_odometer, m_changePicture, m_removePicture, m_notes, save, cancel. Then I chain each adjacent pair with setTabOrder.

A test should open the dialog in new mode, start at the widget named "name", and follow nextInFocusChain. It records the first visit to each of those thirteen object names and checks that they come in exactly that order. Other widgets, such as labels, may sit between them in the chain, so the test should skip anything not on the list. It also needs a step cap so a broken chain cannot loop forever.